The French type-ahead test cases for accented first letters use awkward split string literals that are hard to read and easy to break when edited. I want them written as single, natural literals, with the same behaviour still checked: an accented capital matches the typed lower-case accented letter, and a bare letter does not match an accented one.

Today the two accented cases write the word as "\xC9" or "\xE9" followed by a separate literal "cole". The split is needed because a hex escape keeps consuming hex digits, and 'c' is one. Written as one literal, the escape would swallow the 'c' and change the character. That trap is why the cases are split over several lines, and anyone who joins them would silently break the test. Rather than keep the split or switch to octal escapes, I will use a word whose second character is not a hex digit: "\xC9t\xE9" and "\xE9t\xE9". Each then fits on one line, and the same word is probably already used in other French tests.

The expectations do not change. In the first case, typing '\xE9' still finds index 0 because the first letter is É. In the second, typing 'e' still gives -1 because the index does not strip accents. The third letter is now accented too, but only the first letter counts, and the existing "only the first letter counts" case already covers that. No other cases need to change.